Remove the background preloading of model and texture files that currently starts before the window and graphics device are created. Every model and texture should simply be read from disk when it is loaded. This gives one loading path and drops the preload state that has to be released on every exit route.

Right now runGame calls startPreload before platformInit, so files are read while the window and device are being made. loadModelFile first tries takePreloadedMesh and only falls back to readXFile if that fails. loadTexture likewise tries takePreloadedTexture and otherwise decodes the image and builds the mip chain. The catch is that releasePreload has to be called on every exit: a failed platformInit, a cancelled settings dialog, a quit request, both outcomes of loadAllModels, and releaseAll. Each early return is one more spot where it can be forgotten, and the loaders carry two branches that can drift apart.

I'm removing preloading entirely rather than trying to tidy the release calls. That means taking out the render/preload.h include and every call site in these three files. loadModelFile calls readXFile directly. loadTexture always decodes and then runs buildMipChain. Its existing check for an empty level list or a createTexture failure stays as it is. The preload module itself probably needs deleting along with its build entry, and any other includes of it should be checked. A test should confirm that models and textures still load, and that a missing file still reports "cannot load".